When the core table is sorted by a text column such as the core name, names with numbers come out in the wrong order under the C locale. "RM 10" lands before "RM 4". Text columns should sort in natural order, ignoring case, with runs of digits compared as numbers, whatever the locale.

Right now CoreFilterProxy::lessThan hands string sort values to a member QCollator that is set to numeric mode and case-insensitive. The catch is that QCollator's numeric mode needs a locale other than C. Under C it probably falls back to plain character comparison, and "RM 10" sorts before "RM 4". Core names are ASCII, so I don't need locale-aware collation. I'll write a small static naturalLess that walks both strings. When both sides are at a digit, it takes the digit run and strips leading zeros. A shorter run is then the smaller number, and runs of equal length compare lexically. Other characters compare case-folded, and a shorter remainder sorts first. If two names differ only in case or leading zeros, a plain QString comparison breaks the tie so the order stays strict. The collator member and its include go away.

Tests should check that "RM 4" sorts before "RM 10". They should also cover names that differ only in case, leading zeros such as "RM 04" against "RM 4" (which the tie-break should order strictly), an all-zero run (which must keep one digit), and a prefix against a longer name.